A hosted import ("导入PDF") or attachment upload ("附件上传") writes in several steps: the copy in the bid folder, its watermark, and the upload tree's file. If the program is killed between them, reopening the package can find a half-written or unstamped copy under its final name, a file no item names, or an item naming a file that is not there. After any such kill, reopening should leave each import either fully present (copy in place, stamped, named by the tree) or entirely absent. Tests also need a way to stop an import at each of these points.

Today the hosted branch of saasinpdfClick picks a name with newCopyName, copies the chosen file straight to its final entry in the bid folder, stamps it, and then fills in the node's record (bookMark, importedFileName, importedOriginalFileName, state). Then savedOrUndone saves the tree. If that save fails on a full disk, the node gets its record and state back, the copy is removed and the failure is reported; any other failure is thrown. The copy therefore holds its final name from the first byte written. A kill during copying or stamping leaves something at that name that looks like a finished import, and nothing at opening can tell it apart from one.

I want the tree write to be the point where the import counts. The copy goes into its own staging folder (StagedCopy), gets stamped there, the tree is saved naming it, and only then is it renamed into place with a rename that refuses to replace an existing name. If either the save or the rename fails, listedAndInPlace restores the node, saves the tree again in that state and discards the copy. A name already taken is reported like a full disk; other failures are still thrown. I prefer this to writing in place and having the cleanup remove files no tree names, because cleanup alone cannot repair the gap after the tree names the copy but before it is in place, and it cannot spot a partly written copy. When the package opens, finishInterruptedUploads looks at the upload tree. It collects each importedFileName whose bookMark is that name inside the bid folder, and moves the matching staged copies into place. A PDF moves only if it reads as a PDF. removeLeftoversOfPackage now gets the tree file as well, so it can delete the rest.

Edge cases. If the tree is missing or cannot be read, it names nothing, and the staging folders are kept rather than lost. A staging folder that is a symlink, or not a directory, is skipped. Once a copy has moved, the same opening should not bring it in again. If mkdir fails, the folder may belong to someone else, so it must never be removed. Deviation PDFs (techDeviation.pdf, bidDeviation.pdf) keep their current replace-with-backup path, so I split the hosted path out into importIntoUploadTree.

For tests I add setStepObserver with the IUploadSteps interface, which reports CopyStaged, CopyStamped and TreeWritten along with the stored name. A test can end the import at each step and then run the opening sequence. At the first two steps the import should be absent and its staging folder gone. At TreeWritten the copy should sit at its target and be named by the tree. Further tests should cover an unreadable tree, a target that already exists, and a non-PDF attachment.